When the owner (without root's rights) closes a folder and also a folder inside it, makes folders in both while they are closed, then reopens the outer one while the inner one stays closed, the explorer page should stay correct. Reopening the outer folder should bring in what was made there and keep showing the last listing of the still-closed inner folder. When the inner folder is opened later, it should bring in what was made inside it, down to its own subfolders, and later changes there should keep showing. This nested case needs to be handled and covered by a regression test.

The inotify explorer watcher tests already cover closing and reopening folders by changing modes, including many-folder round trips. They run inside a user and mount namespace on a tmpfs, drop root's rights with workWithoutRootRights, and check the page through a ChildWatch. None of them nests a closed folder inside another closed one and then opens only the outer one. In that order, the rescan triggered by opening p cannot read p/d. That is the risky moment. The watcher could drop p/d's listing, or forget that p/d still needs a walk, or end up with no watch on p/d/e. Any of these means p/d/made, p/d/e/made and later files under them never reach the page. I still need to check how the watcher handles an unreadable folder during a rescan. It probably has to keep the last listing and mark the folder for a fresh walk when it becomes readable again, rather than treating it as empty or gone.

I want the watcher to react to each folder's own opening, not to rescan from the root on some timer. A periodic rescan would hide the bug and cost far more on large trees. The inner folder's opening is an event on a folder the watcher already knows about, so that opening is where its contents should be brought in.

The test uses the existing helpers. It builds p/d/e and p/other, opens the page, and uses a probe file to confirm the watch is live and the page matches the disk. Then it closes p/d and then p. A single mkdir creates p/other/made, p/d/made and p/d/e/made. It holds the modes for 2 seconds, as a user would, then opens p. While p/d is still closed, waitForPageToShowDisk cannot be used, because a walk of the disk cannot list p/d. So the test clears the watch, writes a file in p/other/made, and waits for that folder's change. That proves p's opening brought the new folder in and watches it.

Next the test opens p/d and requires the page to match the disk, which covers p/d/e/made as well. Then it writes into both p/d/made and p/d/e/made and requires a match again. That pins down that the folders found on that opening are actually watched and not just listed. Each failure point has its own return code, and 77 skips the test when namespaces or a user without rights are not available.